Code outside the platform layer currently reaches the desktop through two separate headers: one for the main window and one for UI services such as message boxes, beeps and file choosers. The quick search and the other callers should use a single unified desktop facade instead. This keeps the platform seam small and consistent.

Today the quick search includes the main-window interface header. Both Choose and FocusGained take the result of OrgMainWindow() as a COrgMainWindowIface pointer. Choose calls LocateItem on it, and FocusGained calls SetAdvisorText with kOrgQuickSearchHint. Other modules also pull in a separate ui_service header for OrgUi(). The platform surface is split across two headers that callers have to combine themselves. I plan to merge these behind one desktop header, so OrgMainWindow() returns a COrgMainWindow and the OrgUi() calls become OrgDesktop() calls.

For this file the change is mechanical. I swap the include and change the pointer type in both methods. The null checks stay as they are, so Choose still returns false when the guid is empty or no window exists. Every other caller needs the same rename. I also need to check that COrgMainWindow still offers LocateItem and SetAdvisorText. A test should pin down both cases: Choose returning false with no window, and Choose locating the item when a window exists.